Several of the benchmark programs each carry their own copy of the same helpers: a generator for a large test page of table rows, a median function, a one-call timer and a do-nothing user. The copies have already drifted apart, for example in the page header and in how the silent user answers. The benchmarks should share one definition so their inputs and measurements stay comparable.

This benchmark builds its large page itself. It writes an HTML header with a white BODY background and a bordered table, then appends rows, each with a row number and a non-ASCII "café", until it reaches the requested byte count. It then closes the table, adds a final paragraph and closes the document. It also defines its own median, which sorts and takes the middle element, and its own timeOnce, which is built on QElapsedTimer. Another benchmark has a near-copy of the page code whose BODY lacks the colour attribute, and it and one other carry diverging silent UserInteraction classes. So I am moving all of these into a single shared bench header. makePage here will call bench::makeLargePage and pass the last paragraph as the tail, so the tail still goes after the table and before the closing BODY, as it does now. The helper returns bytes, which I decode with QString::fromUtf8 exactly as before. I will pull median and timeOnce in with using-declarations so that the report and the call sites stay the same.

One edge case: the shared median returns -1 for an empty vector instead of reading past its end. That case is probably unreachable here. The sibling benchmark that builds its page with no tail will now get the BGCOLOR attribute, a small change to its input. Its own median is probably still local and needs a look. A quick test should check that makePage still ends with the final paragraph and has at least the requested size.